When the second flight page has no valid solution, the "2/2" page number is drawn with whatever colour and alignment happen to be left on the display surface, so it can come out yellow and right-aligned. It should always show in the title grey with left alignment, so the page looks the same however the surface was last used.

The current test for SecondPage without a solution sets the surface's textAlign to TA_RIGHT and textColor to kYellow before redrawing. It then expects "2/2" at 145, 270 in exactly that yellow and right alignment. So the page-number path never sets its own colour or alignment and leans on leftover surface state, and the test locks that leak in place. I want the page to start from a known state, so the number comes out in sim::kTitleColor and kLeft no matter what was on the surface before.

The fix is probably in the drawing code or the sim host. Either each redraw gets a fresh text context, or the page-number path sets its own colour and alignment. That still needs a look. Setting stale yellow and right alignment first and asserting they no longer show would be a stronger test. The simpler test drops the stale setup, expects the title grey and left alignment, and still checks there are no segments or ellipses. Other tests that depend on inherited surface state may need to change too.